Exporting a ringtone as .ogg writes the whole melody however long it runs, while .m4r is always cut at 40 s and nobody can choose a shorter or longer cut. An Android ringtone that plays for minutes is rarely what anyone wants. An .ogg should stop at 40 s by default, fade out like the .m4r, and warn about every note that is lost. A `--seconds` option on export should set the cut point: 1 to 40 for .m4r and 1 to 600 for .ogg. Values outside those ranges should be refused with a clear error.

Today `RenderToneAudio` sets up `WavRenderOptions` with only the channel count on the Ogg path, so the renderer writes the whole song and returns without reporting any losses. Only the .m4r path sets `uMaxSeconds` to `kMaxM4rSeconds` and the fade, then calls `NotesPastTheCut`. That helper compares each note's start against the fixed m4r limit and always gives the m4r reason. So the cut is tied to one format and one number, and the Ogg output has no cut at all.

I'll give `RenderToneAudio` a trailing `maxSeconds` argument and apply it to both formats. The call checks it against a per-format ceiling, 40 for m4r and a larger one for Ogg, and rejects 0 or anything above the ceiling with "an .m4r lasts 1 to 40 s" (or the Ogg equivalent). Checking inside the renderer, not only in the CLI, keeps other callers honest. The fade should not swallow a very short sound, so I'll cap it at a quarter of the cut.

`NotesPastTheCut` needs the format and the limit. It keeps the old "an .m4r ringtone plays at most 40 s" reason for the default m4r case, so the existing test and messages don't change. Every other case reads "the sound is cut at N s". It has to run after the Ogg render too. The CLI has to parse and range-check the option and pass it through, and its usage text needs updating.

In this test file, the `Render` helper gets a `seconds` parameter that defaults to the m4r limit. A new test uses one long melody of 50 identical notes. It should pin down that an Ogg lasts about 40 s with 40 lost notes by default. At 12 s it should last about 12 s, with 47 losses, the first one reading "the sound is cut at 12 s". It should also check that asking for 41 s on an .m4r fails with the range message.